When a download fails, or a downloaded file has the wrong size or CRC, the product manager logs the file's path, the transfer error text, or the URL exactly as they come from the server. That text can contain newlines or control characters, which split one failure across several log lines or garble it, and makes support logs hard to read and trust. Every piece of server-supplied text in these download log messages should be cleaned for logging first, so that each failure stays one readable entry.

Today `listedPath` turns `file.path` into a `juce::String` and returns it unchanged, and the error branch in `addUrl` joins `transfer.errorText` and that path straight into `Kest::Logging::logMessage`. `writeDownloadedFile` does the same for size and CRC mismatches using `Kest::CurlSupport::urlForLog (transfer.url)`. The path comes from the server's product listing. The URL is probably built from it. The curl error text may quote server data too. None of these is cleaned for log output, so a stray newline or control byte goes straight into the log.

I'll route each value through `ServerPath::forLog`. `listedPath` is the single place that formats a listed path for logging, so cleaning there covers every caller, and a short doc comment will say its result is meant for log lines. The error text and the `urlForLog` result get the same wrapping where they are built. I'm not changing `urlForLog` itself, because it is probably shared with other callers and may only handle hiding parts of the URL. I'm also not cleaning inside `logMessage`, because that would change every log line in the program, including ones that are meant to span several lines. I still need to confirm what `forLog` replaces and that it leaves ordinary paths untouched.

The `isNotEmpty` check still looks at the raw error text, so a failure whose text becomes blank after cleaning is still logged. The expected and actual numbers are formatted from integers and don't need cleaning. A test should feed a path and an error text containing newlines and control characters and check that each produces a single-line message. It should also check that a plain ASCII path is logged exactly as before.